Dialogs and pop-ups opened through CWnd::CenterWindow do not land where MFC code expects. Under MFC, a pop-up is centred over the alternate window passed in, else over its owner, else over the application's main window, skipping any that are hidden or minimised. With none of these available it is centred on the work area, and it is always kept fully on the work area. A child window is centred in its parent's client area. Ported code relies on this for every dialog, so it should behave the same here, and a test should hold it in place.

Today, CenterWindow probably does not follow MFC's choice of reference window. I need to check exactly what it does now. Whatever it is, it does not cover the full set of rules that dialogs rely on. Those rules are: prefer the alternate, then the owner, then AfxGetMainWnd(); ignore a candidate that is not a live, visible, non-iconic window; fall back to the work area; and clamp the result so the window never hangs off the screen. A WS_CHILD window is a separate case. It is placed in its parent's client coordinates, at half the parent's client width and height minus its own.

I plan to rewrite CenterWindow around a short ordered list of candidates and one predicate, Presentable. That predicate rejects null, the window itself, dead windows, hidden windows and minimised windows. I considered walking the owner chain further, or picking the active window, but MFC's observable behaviour is this three-step order, and ported dialogs expect it.

The work area should come from the current window host when there is one. That way the test backend's SetScreen reaches it. If there is no host, it falls back to SystemParametersInfo(SPI_GETWORKAREA). Only the position changes: SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, z-order and focus as they are.

The edge cases are worth naming. An owner that exists but is hidden must fall through to the main window, not win just because it is set. An alternate must beat a shown owner. An owner wedged into the bottom-right corner of the work area gives a centre that would push the pop-up past the right and bottom edges, so the clamp has to pull it back inside. With the main window hidden and no owner, the pop-up sits in the middle of the work area. That area is deliberately shorter than the screen in the test, which proves the work area is used and not the full screen.

The test sets a 1280×800 screen with a work area 770 high. A 600×400 main window is attached as m_pMainWnd, and a 200×100 box is centred against a table of cases. For an owner at 100,100–500,400 the box lands at 200,200. A hidden owner gives 200,150 over the main window. The alternate at 700,300–900,500 gives 700,350. The corner owner is clamped to 1080,670. Each case also checks that the width stays 200. After the table, the lone-window case expects 540,335, and a child STATIC is checked against the main window's client rectangle. The test must detach the CWnd and clear m_pMainWnd before destroying the main window, so later tests do not see a stale main window.